The interop tests that hand exported files to outside tools such as admesh, ImageMagick's identify, pdfimages, emf2svg-conv and python3 with numpy each drive the external process by hand. Timeouts, exit-code checks, stderr reporting and the "numpy missing" skip logic differ from test to test. When a checker fails, the reason is often lost. These tests should behave the same way everywhere, report the tool's stderr on failure, and skip cleanly when a dependency is absent.

In the STL interop test I start admesh through a local QProcess, wait 60000 ms, read stdout and compare exitCode(). If admesh fails, nothing from its stderr reaches the assertion message. The Python half of the same test already goes through runSystemPython, which returns a struct with finished, exitCode, output and errors. The sibling tests repeat the QProcess pattern with timeouts of 30000 or 60000 ms. Some also do ad-hoc numpy detection, either by grepping stderr for "numpy" or by running "import numpy" first. I want one result type, renamed from PythonRun to CheckerRun because it now covers any external program, plus a general runChecker(program, args) next to runSystemPython. That way every external call goes through one path. runSystemPython also needs to accept stdin bytes for the rotate/mirror test. I'm not keeping per-call QProcess, because it is exactly what lets timeouts and error reporting drift apart.

In this file I switch admesh to runChecker and attach admesh.errors to the exit-code expectation. I rename the Python result type and drop the QProcess include. The existing checks on the facet count of 48 and the absence of "rror" stay the same. Elsewhere, SKIP_WITHOUT_PYTHON_MODULE replaces the scattered numpy probes. I still need to check what the shared helper does on timeout, so that finished is false in that case, and that output is trimmed the way the EXPECT_EQ on "ok" assumes.